Several source and test files do not match the project's formatter output. Running the formatter over them rewrites many lines: adjacent string literals, long test-case tables, long assertions, and trailing comments. Any later edit near those lines then picks up unrelated reformatting, which makes reviews noisy and lets format checks fail. The wanted outcome is that every affected file already matches the formatter, with no change to behavior. Every byte string, expected value and message in the tests must stay exactly as it is.

The split CLI tests, and several neighbouring test and source files, are laid out by hand. Byte strings are built from adjacent literals on one line, such as "\xff\xfe" "a\0\r\0\n\0" with an explicit length of 14 or 8. Test-case rows in the braced tables carry several long arguments on a single line. A couple of assertions run past the column limit. The formatter disagrees with all of this. It puts each adjacent literal on its own line, breaks over-long table rows so each field gets its own line, and wraps the long EXPECT_EQ calls. I want to make the code match that output once, so the next real change in these tests is not buried in whitespace.

The adjacent literals are not a style quirk I can clean up by merging. A hex escape consumes every hex digit that follows it, so "\xfe" directly followed by "a" or "b" would become one different escape. The literal break is what ends the escape. The same holds for "\xEF\xBB\xBF" followed by "ab" or "2". So the literals must stay separate. Only the line layout changes, and each piece keeps its exact text.

The std::string(ptr, n) forms need the same care. These strings hold embedded NULs, so the length argument is what decides how many bytes the string holds. When the formatter moves 14, 8, 10, 6 or 20 onto their own lines, the numbers themselves must not change. I will check each one against the bytes in its literal pieces. In the name-order test, the 20-byte expected output is now split across four literal lines. The pieces still join to the same bytes in the same order.

I considered two alternatives the code itself suggests. One is to wrap the case tables in formatter-off markers to keep the compact hand layout. The other is to rewrite the escapes so that no literal break is needed, for example spelling letters as hex. The markers would leave islands that drift out of step with the rest of the code. The escape rewrite would make the byte tables much harder to read than the letters they show now. Accepting the formatter's vertical layout is the least surprising choice, even though the tables get longer.

The same pass applies to the other files. The text-reading test cases get the same literal splitting and row wrapping. The plan test in the split-run tests gets its long loop body moved to its own line, and the round-trip inputs get their trailing comments realigned. The session tests get the same literal splitting. In the session source, fileWritten is joined onto one line and the memory-failure reason is rewrapped. The Qt out-of-memory helper gets its .arg call wrapped, and a trailing comment in the Failure struct is realigned. None of this should touch logic. The user-facing message "varnopel-split: cannot read big.txt: it needs about 1536 MB of memory, and that much is not available" must stay byte-identical, even though its assertion is rewrapped.

No new test is needed. The existing split CLI, split run, session and read tests should pass unchanged, since they pin down exactly the bytes I must not disturb. The real check is that running the formatter in dry-run mode over these files reports nothing. Beyond that, the only thing to watch is that no length constant or literal piece was changed along the way.